The transaction writer keeps a reference to the cardholder and direction-code lookups from construction for as long as it lives. It is meant to live across every terminal of one collection job, so that "Writing To:" is reported only when the target file changes. That ties it to one lookup table for the whole job: the lookups must outlive the writer, and the caller cannot hand it fresh lookups between terminals. I want the writer to keep only its own state (parameters, century, date, last target) and use whatever lookups the caller supplies for each write.

Today TTransactionOutput takes a TSysParam, a TTransactionLookups, the century and today's date in its constructor, and stores the lookups as the reference member lookups_. WriteText builds its TFormatContext from lookups_, and WriteDbf uses lookups_.Cardholder to find the ID number and lookups_.DirCode to map both direction and function. The writer also holds lastTarget_, which the header comment and the test about target state spanning terminals of one job show is meant to persist across several WriteTransactionOutput calls, each for a different termNo.

That mix is the problem. The object is meant to last the whole job, but the lookups are borrowed data with their own lifetime. A stored reference means whoever builds the writer has to keep that exact TTransactionLookups alive and unchanged for as long as the writer exists. If a caller rebuilds the lookups between terminals, or keeps them in a narrower scope, the reference goes stale or dangles. It also hides a dependency: nothing at the call to WriteTransactionOutput shows that it reads cardholder and direction data.

I am choosing to pass the lookups as an argument to WriteTransactionOutput and on to WriteText and WriteDbf, and to drop the member and its constructor parameter. There are other ways to do it. I could hold a pointer and add a setter, but that keeps hidden mutable state and an ordering rule between calls. I could copy the lookups into the writer, but that costs a copy per job, may be a large table, and still freezes the data. Passing the lookups per call keeps the writer's lasting state to the things that should persist (param_, century_, today_, lastTarget_), and the caller decides which lookups apply to each terminal. param_ stays a reference, so that lifetime question remains, but I am not changing it here.

Edge cases: when OutputFileName is "NONE" the function returns before touching the lookups, so that path ignores the new argument. In the DBF path the ID-number branch and both DirCode mappings must all read from the passed lookups, and none may be missed. Text formatting gets them through TFormatContext, exactly as before. Each constructor call site and each WriteTransactionOutput caller has to change: the header, the test fixture's Write helper, the multi-terminal test, and probably the job code that drives collection, which I still need to find and update so that it passes its lookups on every call.

The tests should keep pinning behaviour, not plumbing. The multi-terminal test should still show a single "Writing To: t24122024.txt" status across terminals "001" and "002" with both lines in the file, and that switching to "NONE" leaves the records untouched. The DBF tests should still show cardholder IDs and mapped direction and function codes, now coming from the lookups passed at the call.